When a pre-decoded sound is stopped with a fade time, the fade is not rendered properly today: the level does not drop gradually over the requested time, which gives an audible jump instead of a smooth fade. A stop with a fade should lower the level in even steps over the given time, about one step per 16 ms, and finish in silence with the sound no longer reported as playing. Pressing the same sound again while it is fading must cancel the fade and play at full level. A plain stop must still cut at once.

Right now the pre-decoded engine only has a hard stop. `stop` drops the id from `m_currentVoice` and stops the slot, and `stopAll` does the same for every slot. Nothing lowers a playing voice's level over time, so a caller that wants a fade-out either gets an instant cut or has to manage volume itself. I want a per-id fade-out that the engine owns and drives from a timer. It should split the fade into `max(1, fadeMs / kFadeTickMs)` steps. On each tick it sets the voice's volume from `dsVolume(1 - k/steps)`, and after the last step it does a real stop. A fade of zero or less, or no mixer, should just call `stop`.

The pending fade has to be dropped anywhere its voice can change under it. Otherwise a later tick would pull down a sound the user has just retriggered, or touch a slot that no longer exists. So `trigger`, `triggerSingle`, `stop` and `evict` each remove the id's fade, and `stopAll` and `clearAll` clear them all. I also want `isFadingOut(id)` so callers and tests can see the state. Driving the fade from the mixer's own ramp might seem neater, but stepped volume changes match how the engine already sets volumes through `dsVolume`, and they keep the fade cancellable per id.

The test should pin the exact curve. It loads a flat buffer at 10000 and starts it, then calls `stopWithFade(…, 500)` and stops the timers so it can call `onFadeTick` by hand. After each tick and a pump, the last written sample must be lower than the one before. It must also sit within 2 of `10000 * gainForVolume(dsVolume(1 - k/31))`. At step 15 the sound must still be playing at roughly half level, not held at full. The final tick must end playback and clear the fading state, and the output must then be zero. A retrigger partway through a fade must clear `isFadingOut` and come out at 10000.